The tethering layer pins each peer's certificate when it pairs. The application has no way to act on that list. Users cannot see which computers are known, under the user name the program shows. They cannot forget one or all of them, and they are not told when a new computer is refused because the list is full or cannot be read. The command-line tool also needs to choose a recipient by identity and to keep only the copy it actually sends to. It should not trust every copy that answers during discovery. The LAN layer the application uses should offer all of this.

Today TetheringLan wraps tethering::TetheringManager but passes on only discovery, pairing suspension and shutdown. When profilesDiscovered fires, the lambda drops the profile list and emits endProfilesDiscovery. The manager already keeps pinned certificates, and its interface is gaining knownManagers(), knownManagersUnreadable(), forgetAllManagers(), nameKnownManager(), setPinOnPairing(), pinManager(), managerFingerprint() and a knownManagersFull signal. forgetManager now returns a bool, with lastError() for the reason. The LanLayer base is gaining virtuals with harmless defaults and a knownManagersFull signal. So TetheringLan has to override these and connect the new signal.

Most overrides simply forward. The write operations return Status, so a bool false from the manager becomes a Failure that carries lastError(). I word those messages for the user, in the application's terms of "known computers". pinManager passes lastError() through unchanged, because the CLI wraps it in its own sentence. identityOf maps to managerFingerprint, which is empty when the peer is not paired. knownManagersFull connects straight through to LanLayer::knownManagersFull, with no extra logic here. The manager already queues it and limits it to once a minute.

Naming is the one part that needs thought. The manager lists known managers by identifier, but the user thinks in user names. Those come from profile text that starts with kProfilePrefix, through userFromProfileText, so I need the include for data/Startup.h. I name entries in two places. The first is when profiles are discovered, where I go over every profile carrying our prefix. The second is right after pinManager succeeds, because with pinning on pairing turned off, the entry does not exist until that call. Naming at discovery alone would leave entries the CLI pins without a name. Profiles from other applications, which lack the prefix, are never named. I leave the ordering question of naming before a pin exists to the manager. Probably it ignores a name for an identifier it does not know, or keeps it for later; that still needs a look.

Tests should check several things. A failed forget or forget-all gives a Failure whose text includes the manager's error. pinManager names the entry from the matching profile and skips profiles without the prefix. A discovered profile from an already pinned manager gets its user name. knownManagersFull from the manager reaches LanLayer listeners. identityOf is empty for a peer that is not paired.